On the GSTR-1 JSON screen, warnings appear as plain text. A problem with the business's own details, such as its GSTIN, gives the user no direct way to the settings page where it is fixed. I want each warning that has a known fix location to be a link to that place. Warnings with no fix location should stay plain text, so nothing looks clickable when it leads nowhere. The aim is that problems blocking the file get fixed quickly.

Today `WarningsCard::setLineAction` turns every line into a link once `open_` is set, and `redraw` wraps each shown line in an anchor whose href is its index. That works where every warning has a fix location, as on the export screens that use `problemFixLocation`, which always falls back to the document's edit route. The GSTR-1 screen is different. Only "Business …" lines have a place to go, so linking every line would give dead links. I am adding an optional `linked` predicate to `setLineAction`, defaulting to empty so existing callers keep their current behaviour. In `redraw`, a line gets the anchor only when `linked_` is unset or accepts the index; otherwise it is emitted as a bullet plus the escaped text.

To spare each screen from wiring the router by hand, I am adding `linkTo(ctx, fixAt)`. It derives both the open action and the predicate from one route function. An empty route means no link, and opening pushes the route inside `ui::guard`. `warnings_.value(index)` keeps an out-of-range index from crashing. `ctx` is captured by reference, which probably relies on the context outliving the card; that still needs a look. `fixAt` runs once per shown line on every redraw, which is cheap for prefix checks. A test should pin down that a mixed list renders only the "Business " lines as anchors, that clicking one pushes "/settings/business", and that the other lines contain no `<a`.